The widget gallery tool renders our display widgets enlarged into one PNG so someone can inspect them pixel by pixel. Today it covers the progress bar, level meter, block bars and the "Save as" button in its various states, but it never shows a gradient button in anything other than the one style that button uses. The gradient painting has several styles (horizontal, vertical, elliptic, rectangle, and the two centre variants), and none of the others can be checked visually. The gallery should also show a plain button rendered in each gradient style, labelled by style name, on the same canvas.

The gallery's main builds several tile sets (bars, blocks and the ButtonTiles row) and lays them out with DrawRow on a fixed 1280 by 1000 RGB32 canvas. Each row advances Top by its height plus Gap, except the last, the buttons row, which is drawn without updating Top because nothing follows it. So adding another row means making the button row advance Top as the others do, then drawing the new row beneath it.

For the tiles, I want a button in its constructed state, which I take to be 75 by 25, navy to aqua, with a raised caption, with only the gradient style changed. A small helper alongside ButtonTiles fits: a table pairing each TGradientStyle value (gsHorizontal, gsVertical, gsElliptic, gsRectangle, gsVertCenter, gsHorizCenter) with its printable name, then for each entry a fresh TGradBtn, setGradientStyle, a short caption with an accelerator ("&Style") so the underline is also exercised, and a Snapshot taken into a TTile. A fresh button per style keeps earlier settings from leaking into later tiles, and a single list of pairs keeps name and enum side by side, so a typo in a label is easy to spot. std::pair needs <utility>. I could reuse ButtonTiles' button and loop over styles, but mutating one instance hides whether setGradientStyle alone triggers a correct repaint.

The canvas has to grow. Six zoomed 75-pixel-wide tiles plus gaps are wider than the current row of button states probably is, and there is an extra row below. I'll widen to 1980 and raise the height to 1120, and I should check the output to make sure nothing is clipped on the right or bottom, since DrawRow does not check canvas bounds as far as I can tell. The header comment should mention the new row as well.

No automated test pins this down, since the tool is for a person's eye. The check is to run it offscreen and confirm each of the six tiles is distinct, labelled correctly and fully inside the image, with the centre styles symmetric about their axis.